Every caller that wants a sampling verification has to pick its own fraction, so the default share of packs gets written as a literal (0.05 in the tests) in several places. Asking for sampling should give the project's standard verification share without repeating a magic number, keeping callers consistent.

Today Depth::sampling takes a required fraction, and the sampling test in the Verifying suite passes 0.05 by hand next to the other cases (0.35, deep, and NaN). That number means "the usual sample share", but nothing ties it to a single definition, so the test and any production caller can drift apart. I plan to give the parameter a default taken from a shared verificationSampleFraction constant in a core header, which Depth's header will include. Keeping the argument optional instead of adding a second factory keeps explicit fractions like 0.35 and NaN working unchanged.

In SamplingReadsItsShare I want the first case to call Depth::sampling() with no argument and still expect exactly one pack read. That only holds if the constant gives the same share 0.05 did on this repository. I still need to check that value. Other callers passing 0.05 probably ought to switch to the default as well.